When the UI tests send keystrokes or type text into the app's window, the input sometimes lands in the wrong place. Another window can grab focus after ours is focused and before the typing starts. Tests need input to reliably reach the intended window so they don't fail at random.

Right now sendKeys and typeText each make two separate runTool calls. The first runs "xdotool windowfocus <id>" and the second runs "xdotool key --delay 50 …" or "xdotool type --delay 30 <text>". Between those two processes there is a gap. During it, another window, or the window manager reacting to something, can take focus, so the keys go somewhere else. xdotool supports chaining commands in a single invocation, with windowfocus followed by key or type. That makes focusing and typing one process, with no gap for anything to get in.

I'll build one argument list per call. In sendKeys, windowfocus, windowId, key and --delay 50 come first, and then the keys array is appended. typeText becomes a single runTool call. The delays stay as they are. A short comment should explain why this is done in one run, so nobody splits it apart again. click probably deserves the same look. A test should check that keys and text arrive in the target window repeatedly, even while other windows are open.